The spinning mutex tracks whether it is held in two separate fields: a plain bool read under the internal mutex and an atomic copy that spinning threads read without it. Every lock and unlock has to write both, and nothing enforces that they agree. The lock state should live in one place, with no change in behaviour.

Right now `TakeLocked` and the unlock path set `m_locked` under `m_mutex` and then mirror the same value into `m_held` with a relaxed store. The timed lock's spin loop drops the mutex and polls only `m_held`. The two fields are always written together under the same lock, so the copy adds nothing but a chance for them to drift apart. A later edit that updates one and forgets the other would leave spinners watching a stale flag. Making `m_locked` itself a `std::atomic<bool>` removes the duplicate. Guarded reads and writes keep happening under `m_mutex`, where the mutex gives the ordering, so the implicit seq_cst accesses cost little. The spinner keeps its explicit relaxed load, which is all it needs because it only decides when to stop spinning and re-checks under the lock afterwards.

`m_waiting` stays a plain int guarded by the mutex. I'll update the field comments: `m_locked` is written under `m_mutex` and read without it by a spinning thread. A test should cover the contended timed lock. One thread holds the lock past the deadline and the spinner gives up and returns false. In the other case the lock is released during the spin window and the spinner acquires it.